When a saved child window's place is absurdly far off and larger than the screen, the window is clamped to the screen size rather than the MDI area. It overhangs the area, scroll bars appear, and they hide the window's lower buttons. Such a window should instead fill the area exactly, so that every control stays reachable.

Today the test TheFrameAndItsWindowsFitTheScreen writes a PersonsTable place at 2147483647, 2147483647 that is 100000 by 90000. It then expects the sub-window to be exactly as wide and high as available(), the screen's usable rect. Its left and top are expected at the area's size minus that, floored at zero. But the MDI viewport is smaller than the screen, since the frame's menus, toolbars and borders take room. So a screen-sized sub-window spills past the viewport, the area grows scroll bars, and they cover the window's lower buttons. The fix is to clamp an oversized child to the viewport, not to the screen. The frame itself still fits the screen.

The test should say both halves plainly. First, area.height() is less than a.height(), so the case really differs from the screen clamp and the check cannot pass by accident. Second, the sub-window's geometry equals QRect(QPoint(), area): it sits at the origin and is exactly as large as the viewport. The comment gains the reason. The placement code in the shell still needs a look to confirm it clamps against the viewport once the layout has settled.